The program has no application icon. Window managers and desktops show a generic placeholder in title bars, task bars and menus. I want a real icon drawn in the program's own style. It should be available at every size a desktop asks for, in the program folder and in the hicolor icon theme.

The header currently declares the skin drawing functions: DrawDefaultSkin, DrawMousePictures and WriteSkin. Nothing in it produces an application icon. The skin pictures are painted in code and written as PNG, so the icon should be painted the same way instead of being checked in as a binary. The mouse shell outline can be reused from the drawing helpers as MouseBody, so the icon matches the skin. I'll declare DrawAppIcon(size) so each size is painted at its own resolution rather than scaled down. Next to it goes WriteAppIcons, which writes a multi-size appico.ico and a 256-pixel appico.png into the program folder. It also writes <size>x<size>/apps/<name>.png under a theme folder. Like WriteSkin, it reports the first failure through `error`.

ProgramDir's fallback moves from a fixed install path to ../share/vantor/ relative to the executable, so an installed build under any prefix finds appico.ico. The test reads appico.ico and asserts that every frame decodes, is square and has alpha. It also pins the sizes 16, 24, 32, 48, 64, 128, 256 in order, and checks that appico.png is 256 by 256. The generator step and the install rules still need a look so the files get produced and installed.